Every COM-style object in this audio miniport code (the topology miniport, the WaveRT stream, the WaveRT miniport and the adapter) writes out the same QueryInterface tail by hand. Each one stores the pointer, returns STATUS_INVALID_PARAMETER with a null out-pointer for an unknown id, and calls AddRef on success. These copies have already drifted in shape, and a new object could easily forget the AddRef or leave the out-pointer unset. I want that convention written down once so every object follows it identically. Which interfaces each object offers and what callers observe must not change.

Right now each QueryInterface override compares the requested iid against the interfaces that class offers. It writes the matching static_cast of this into *object, and then either calls AddRef and returns STATUS_SUCCESS or sets *object to nullptr and returns STATUS_INVALID_PARAMETER. The topology miniport, the WaveRT output stream and the WaveRT miniport use an if/else-if chain with a final else block. The Adapter nests the success path inside its single if. That makes four copies of the same three-step contract in two shapes, and the contract only holds because each copy is careful.

The part that should be shared is everything after the lookup. Every object already derives from the Unknown template, which owns refs_ and AddRef. That makes it the natural place for a protected helper. It takes the found pointer (null when the id isn't offered) and the out-parameter. It always stores found into *object, returns STATUS_INVALID_PARAMETER for null, and otherwise calls AddRef and returns STATUS_SUCCESS. Each multi-interface override then shrinks to a lookup that assigns a local found and ends with a single return of the helper's answer. Because assigning *object happens before the null check, the out-pointer is set to nullptr on failure, exactly as before.

I could go further and have each class hand over a table of iid-to-pointer pairs, or push the whole lookup into the base. But the casts differ per class. Some iids map to one interface pointer (IUnknown, IMiniport and IMiniportTopology all cast to IMiniportTopology*) and others to a different one. A table would need per-entry adjustor casts and buys little for at most five ids. Keeping the lookup in each class and sharing only the answer keeps the casts visible and explicit. I'll put the helper under protected so only derived classes reach it. Its name needs to read naturally at the call site, and Answer does.

For the Adapter, a ternary on a bool offered is the compact form: pass the cast pointer when offered, nullptr otherwise. One subtlety is that the ternary mixes IAdapterPowerManagement* and nullptr_t. That resolves to IAdapterPowerManagement*, which converts to PVOID, so the pointer value is the same as the old assignment. In the multi-interface classes the cast to the specific interface still happens before the conversion to PVOID, so the this-adjustment for secondary bases like IPowerNotify is preserved. It would be a real bug to pass this directly, and I must not.

Reference counting stays the same. AddRef happens exactly once on success and never on failure. The local found starts null, so any iid not matched by the chain lands on the failure path. The set of matched iids in every class is unchanged.

Tests should pin the contract per object. A query for each offered iid returns STATUS_SUCCESS, yields the expected interface pointer (comparing against the matching static_cast, especially IPowerNotify and IMiniportAudioSignalProcessing), and raises the count by one, which a following Release can reveal. An unknown iid returns STATUS_INVALID_PARAMETER, sets the out-pointer to nullptr even if it held garbage beforehand, and leaves the count unchanged. Existing tests probably cover some of this already and still need a look to see whether they check the null-on-failure case.